When the audio stops and starts again, the instrument is handed the note releases and each channel's latest settings. A sustain pedal counts every let-up as a release, so a pumped pedal hands over each let-up. A half-damper pedal sends every value on each stroke, which is hundreds of let-ups. These can fill the space for the start, and later settings such as the pitch wheel returned to centre are lost. Only a pedal's latest let-up and its latest value should be handed over. When settings still do not fit, the oldest should go first and the rest keep their order, also across two starts with no block between.

Today `MidiChannelState::Take` treats every word for which `ReleasesNotes` is true the same way. That includes a sustain or sostenuto let-up. Each such word bumps `releases_` and is handed over in its own place by `RewriteForRestart`. For a pedal, it also resets the kept slot of that controller, so an earlier down is not replayed. The pumped-pedal case in the driver test shows the effect: the sequence down, partial, up, down, partial, down, partial hands over 0x2040B0, 0x0040B0, 0x1040B0 and 0x7040B0, which is every let-up plus the last value.

That is harmless for a few strokes but not for a half-damper pedal. Three full strokes produce 384 let-up words (values 0 to 63 on each way up and on each way down). Together with everything else, that is more than a half can hold. Because releases are handed over in place and take precedence, the settings that follow them, here the pitch wheel back at 0x4000E0, are the ones that get squeezed out. The instrument ends up with a bent pitch even though the player let the wheel go.

I could let a let-up simply be the latest word of controller 64's ordinary slot. But then a pedal let up and pressed again would keep only the down. The instrument would never learn that the notes held before the let-up should end, and they would keep sounding. So I am giving each pedal a second slot for its latest let-up, at `kLetUpSlot` and the one after it. Taking a let-up clears the pedal's ordinary slot, because the let-up ends what that down held. A later down sets the ordinary slot again with a higher sequence number. The result is the latest let-up, then the latest down only if it came after it.

That fits the pumped case: 0x1040B0 then 0x7040B0. It also fits the half-damper strokes, which end at value 0: only 0x0040B0, then the wheel. All Sound Off, All Notes Off and the other channel-mode messages that end notes still get no slot. `HasItsOwnPlace` keeps those counted as releases in their own place. Reset All Controllers stays an ordinary kept slot. `kSlotsPerChannel` has to grow by two, and the static_assert changes with it. The header comment has to describe the new pedal rule.

`RewriteForRestart` loses its const. That is probably so it can record what it handed over, so that a second start with no block between produces the same words rather than duplicating or reordering them. The order it hands over needs a careful look. When settings do not fit, the oldest should be dropped, not the newest, and the survivors should keep their relative places among the releases.

Tests should pin down several things. The pumped pedal should hand over only its latest let-up and value. The half-damper strokes followed by the wheel should reduce to two words. Settings before and after 250 releases, two more than fit, should drop exactly the two oldest and log the overflow twice, whether there are one or two starts. A note-off dropped by a full half should not disturb the next start. After a note is released between two starts, the pedal should be handed over before that release. On the engine side, wheel, pedal let-up, reset and expression should reach the plug-in in their order, so that the reset forgets nothing that came before it.